The worker pool source and the sandbox process source each carry their own copy of the preprocessor test that decides whether the build uses AddressSanitizer. I want that decision to live in one place, so both files agree and any later fix only needs making once.

Today the worker pool file defines kAddressSanitizer in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where __has_feature exists, and otherwise sets the flag to false. The process file holds a copy of the same ladder. The process file uses the flag around address-space limits, because AddressSanitizer reserves large mappings. The worker pool probably uses it in its sandbox or limits decision. With two copies, one can be changed and the other forgotten.

I'll move the detection into a small shared header under thumbs/sandbox, sanitizer_build.h, and include it from both files. The constant keeps its name, so the places that use it stay as they are. It needs to stay a constexpr bool at namespace scope in the header, and it must sit where both files can still refer to it unqualified. There is nothing new to test. Both sanitizer and normal builds should compile and behave as before.